The scroll-page bench compares the GUI loop's longest gap only against the machine's pauses. It can't say how that gap compares with a plain process doing a view's repaint work at a view's pace. I want that comparison printed. I also want the rolling view's own paint times measured during the roll, so the size of the peer's work can be checked against the real paints.

Right now TimedApplication::notify returns straight to QApplication::notify when boundMs is 0, so nothing is timed unless stall tracing is on. When boundMs is set, every event is timed and the slow ones are printed. The bench needs paint durations for one object, the rolling view, whether or not --trace-stalls is given. The notify override is already the single place every event passes through, so it is the natural hook. Installing an event filter on the view would see the event before it is handled, not how long handling took. I'll add a paintsOf pointer and a paintMs vector. notify takes the timed path when boundMs is positive or when the receiver is paintsOf and the event type is QEvent::Paint. It records the time for those paints, and it prints only when boundMs > 0 and the time exceeds it. The boundMs comment then becomes "nothing is printed", because timing can now happen without it.

With paintsOf null and boundMs 0, the fast path is unchanged. Run must take the app so it can set paintsOf before the roll and clear it after. The vector needs <vector>. A check should confirm that paints are counted with tracing off and that no stall lines print in that case.